The configuration and state source does not follow the project's formatting style. Many one-line accessors put their whole body on the same line as the signature. A few long expressions are wrapped by hand in a way the formatter would not produce. Other sources and tests also drift, with aligned trailing comments, packed initializer lists and squeezed enums. I want this file, and the others, to match what the project formatter produces, so that running it gives no changes and later edits do not carry formatting noise. Behaviour must not change at all.

This file defines the accessor, namespace-level `state()`, which returns a reference to `g_state`. It also holds a long list of `extern "C"` TARVO_API getters and setters over `ConfigState`: the ext-mod flag, modulation frequency and mode, the calculation flags (pi_delay, dual_mgx, pn, hdr), the offset-phase calibration values, the frame-header temperatures, the PRU geometry values, and the chip identity fields. Most are written as single-line functions with the braces and body on the signature line. Multi-line functions such as `configSetPartType` and `temperatureSetTemperatureByFrameHeader` already use the normal block layout, so the file mixes two styles.

The cause is that the formatter config no longer allows short functions on a single line, or that the sources were never run through it. Running the formatter over the tree now rewrites each of these one-liners into a three-line block. It also re-wraps the `ambientLightFactor` ternary in `configLoadParameters`. That ternary currently breaks before `?` and `:` with deep alignment. The formatter wants a break after `=` and the whole conditional on one continuation line, because it fits within the column limit. I plan to take exactly what the formatter produces rather than hand-edit toward a style I like. The point is that a later formatting run leaves these files untouched.

I could instead change the formatter settings to allow short inline functions, which would keep this file as it is. But other files need the same expansion too. The `remap_bad_pixels` and `reg_write` helpers, the `apiEnableAdcOverflow` family and `pruLastImageFailed` all get expanded. So the expanded form is clearly the chosen style, and I format to it rather than re-tune the config around this one file.

Because the formatter only touches whitespace and line breaks, there are no semantic edge cases. The only points to watch are the token-level details. `flag != 0` in `epcSetExtModEnable` must stay as it is. The `? 1 : 0` conversions must stay. The `static_cast<uint16_t>` on wafer and chip IDs must stay. The `mode < 0 || mode >= EPC_FREQ_MODES` bounds check in `configGetModFreq` must stay. The `integrationTime3D > 0` guard that prevents a division by zero's square root must stay. I check that none of these move or change. The oddly cased `epcgetExtModEnable` keeps its name, because it is part of the exported C interface and callers depend on it.

Other files need the same pass. In the register-access source the aligned trailing comments on `R_HDR_RO2`, `R_HDR_RO1` and `R_ROI` shift left to a narrower common column, the `k_freq_modes` initializer is re-spaced, and a long `for` loop in `i2c` splits its body onto its own line. In the image pipeline the `KernelId` enum goes one enumerator per line, the `TQ_ERR` call is re-wrapped, and the nested ternaries in `select_kernel` move under their `if`. In the state tests the expected-line arrays go one string per line. Those strings must stay byte-identical, since the tests search the log for them in order.

No new test is needed. The existing `StateTest` cases, such as `LoadParametersLogsInOrder` with its `ambientLightFactor` check against `250.0 / std::sqrt(700.0)`, and `PrintChipParamLinesInOrder`, should still pass unchanged. That passing, plus a clean formatter check over the sources, is what shows the change is purely cosmetic.